Tests that need a small bitmap on disk currently build it inline with Qt image calls, as the level-writing helper does for its gray block image. Any test should be able to create a square, single-colour BMP in one call, without duplicating that code. The unused folder-path accessor on the test folder class should also go.

Right now `LevelSchreiben` in the other test file constructs an 8×8 `QImage` itself, fills it with `Qt::gray`, and saves it as BMP next to the level. It does not create the parent directory first, unlike `SchreibeBytes`. The helper file already offers `SchreibeBytes` and `LiesBytes`, so I'll add a sibling in the same style. It takes a path, a `QRgb` and an edge length, calls `QDir().mkpath` on the parent folder, fills an RGB32 image and saves it as "BMP". Taking a plain `QRgb` rather than a `Qt::GlobalColor` lets callers give exact pixel values. So `LevelSchreiben` passes `qRgb(160, 160, 164)`, which I believe matches `Qt::gray`, and leaves the size at a default. That default is probably 8 and is declared in the header, which needs updating.

The `QImage` include moves from that test file into this helper file. `TTestOrdner::Ordner()` is removed here. I still need to remove its declaration and confirm nothing calls it. A test should check that a bitmap written into a missing subfolder loads back with the requested size and colour.